When a large model is loaded, the first frame that draws it walks the whole scene graph in one render call, even when frames are supposed to be drawn in time slices. The result is a long stall just when a big model comes in. A frame drawn in slices that may leave items out should spread that walk over as many calls as it needs and keep showing the last finished frame until then. Complete frames should still walk everything at once, and the frame statistics should report how many nodes each call visited.

Today `FramePlanner::plan` clears `plan.list` and, when there is a scene with a root and a camera at the point of view, calls `collectDrawList` over the whole tree in one go. The view height comes from `request.viewHeight` or falls back to the target height. Nothing in that path looks at the slice clock, so the cost grows with the size of the scene. A model that has just come in, whose list memory is touched for the first time, makes one call run far past its slice. The rest of planning (lights, meshes, groups, casters) is cheap by comparison and can stay where it is.

I want a separate `walk` step that `SceneRenderer::render` calls before planning. It drives a resumable walker (`walk_` with start, step and underway) that fills a list owned by the planner, `walked_`. When `walk` reports that the walk is done, `plan` swaps `walked_` into `plan.list`, so the finished list becomes the plan's and the old plan's memory is reused by the next walk. I prefer this to a resumable `collectDrawList` writing straight into the plan, because the plan still has to show the last finished frame while a walk is underway. A walk carries on only if it was underway, the request is in parts, the root is the same, and either the request is moving or `sceneVersion` has not changed. Anything else resets it and starts again from the root, with the camera and view height taken at that moment.

The budget per call needs care. I don't want a scene that was walked before, with warm memory, to get cut up. So in parts a call first walks `max(kNodesPerWalkStep, lastWalkNodes_ + 256)` nodes without looking at the clock, and only then takes further steps of `kNodesPerWalkStep` until `clock.elapsed()`. For a request that is not in parts the budget is unlimited. `lastWalkNodes_` is updated only when a walk finishes. When there is no root, nothing starts, the walk counts as finished, and `walked_` stays empty. In `render`, an unfinished walk has to reset the stats, set `finished` false, record `nodesWalked`, and show the finished frame. `FrameStats` gets the new count.

A test should use a scene with well over `kNodesPerWalkStep` nodes, a sliced request that is not complete, and a clock that has already elapsed. The first call should leave the frame unfinished with slices at 0 and a nonzero `nodesWalked`. Later calls should finish with the same list a complete request produces. A second frame of the same scene should finish in one call. Bumping `sceneVersion` while not moving should restart the walk.